Project includes in the compact UI, compose, config, CLI and test sources rely on bare file names like "mac_window.h" or "picture_loader.h", so they only resolve through per-directory include paths and can collide across modules. All project headers should be included by module-qualified paths from the source root, the way "device/..." and "album/..." already are.

The mac window source includes its own header and its neighbours as bare names: compact_globals.h, compact_widgets.h, controller.h, file_browser.h, mac_prompt.h, plus picture_loader.h. That last one lives in the compose module, so it only resolves because some include path points into it. Meanwhile device/comm_usb.h and device/process_flash.h are already qualified. The mix hides which module a header belongs to and depends on search-path order. I'll qualify everything from the root: compact/ for the local headers, compose/picture_loader.h for the loader. I'll re-sort the project include block alphabetically, so compose/ ends up ahead of device/.

The same rewrite has to reach every sibling. That means the compact sources and the compose sources (composition, picture_loader, geometry, quarter_turn). It also covers config/folders and ini_writer, the CLI commands, and the test fixture, which becomes tests/compact/compact_fixture.h. The build's per-directory include paths probably need a look afterwards, since they may no longer be required. The test is simply that everything compiles and the existing suites pass, with no behaviour change.